When a file is saved by writing a temporary file beside it and then replacing the original, the temporary file is first created with the usual new-file permissions (0666 less the umask). Only afterwards is it narrowed to match the file it replaces. For a private file, such as one readable only by its owner, there is a short window where the temporary copy is more widely readable than the original. The temporary file should never be more open than the file it replaces, not even briefly.

Right now CreateTempBeside calls OpenNewFile, and OpenNewFile always passes 0666 to open with O_CREAT | O_EXCL, so the umask alone decides the starting bits. Only after the file exists, and after the non-blocking flock, does it stat the target and fchmod the descriptor to the target's st_mode & 07777. The permissions end up right, but between open and fchmod the temporary file carries whatever 0666 less the umask allows. If the target is 0600 and the umask is 022, others can read it for that moment.

My plan is to stat the target before creating anything. OpenNewFile takes the mode as a parameter instead of hard-coding 0666. When the target exists, I pass info.st_mode & 0666, so the file is born no more open than the target. I mask with 0666 rather than 07777 because there is no reason to create it with execute, setuid, setgid or sticky bits. The umask still applies on top, so the result can be narrower than the target.

That is why I keep the later fchmod with st_mode & 07777. It restores the exact bits, including execute and special bits, once the fd is ours. When there is no target, the behaviour stays as today: 0666 less the umask, with no fchmod. OpenNewFile's comment needs updating to say the kernel trims the given mode, not a fixed 0666. Other callers of OpenNewFile, if any, probably need to pass 0666 explicitly.

A test should replace a 0600 target under umask 022 and check the temporary file's mode right after creation, before any chmod. It should also check that an executable 0755 target still ends up 0755.